The test Firebird server can only be shut down when it is destroyed, so no test can stop it under a connected desk and bring it back. We need to check that a lost server is reported in Russian and that the next action reconnects and reads and writes as before.

Right now FirebirdServer stops its process only in the destructor. That code checks whether m_process is already NotRunning, sends SIGTERM so the server can close its databases, and kills it if it hangs. Startup has its own path: the process is started, and then the code waits until the port accepts connections. A test that wants the server to vanish while a Database is still open has no way to do that. The new ServerTest needs to stop the server mid-test and then bring it back.

I'll move the destructor's body into a public stop() and have the destructor call it. The NotRunning early return then makes a second call harmless. restart() calls m_process.start() again with the same program and arguments and allows 10 s for the process to start. It then polls accepts(m_port) until startSeconds runs out, and fails if the process exits or is not running before the port opens. It has to keep the same m_port, because the settings the connection already holds point there. Failures go through fail() with a Russian message, like the rest of this class. The header needs the two declarations.